The "Vorhandene Person als Partner..." picker in the marriage tab offers any person as a partner. For Hans it lists himself, his daughter, other men and people of unknown sex, both before anything is typed and in the results for typed text. The picker should offer only people the partner rules accept. With no search text it should start with the persons changed most recently. That way an impossible marriage can't be picked in the first place.

Today the partner check works on two persons alone. PartnerRefusal takes a father and a mother and returns a non-empty reason when they may not be partnered. The picker opened by PartnerWaehlenBtn probably fills PersonListBox without asking it at all. Refusing a child as partner needs family links, so the check has to see the database. I am giving PartnerRefusal the TAhnenDB as a first argument rather than writing a second, picker-only filter, which would drift from the rule that saves already use. That means every caller changes, including ParentsWithoutPartnership, which now passes db along. Other callers still need a look. The picker then filters both the initial list and the search results through that same check, so the two can't disagree.

The test pins this down through the real UI. Open Hans, go to the ppEhe tab and click PartnerWaehlenBtn. Before typing, the list must be exactly Rita Roth [6], Klara Keller [5], Anna Meier [2]. That checks order by last change, with ties on one day broken by the higher id first. It also checks that Hans, Lena, men and unknown-sex persons are missing. Typing "Mus" must yield nothing, since the match is presumably someone excluded. Replacing it with "Mei" must yield only Anna Meier. Cancelling must leave the prompter unasked, because filtering, not an error prompt, does the refusing.